In the document list, when a document is deleted while only the first part of a long list has been loaded, loading the rest (by scrolling or Select All) leaves a later document out. The list must show every remaining document exactly once and in order, however many there are and whenever a row is deleted. Otherwise users silently miss documents.

Today `VouchListReader` resumes a list by a row count. Its `skip` leaves out the first rows it would return. Once a document before that point is deleted, the database holds one row fewer ahead of where the list stands. Skipping the same number of rows then passes over the first document that had not yet been read. Fixing this by adjusting the count on each delete would only cover deletes made through this list, not changes made elsewhere. So I am resuming from the order's key of the last row read instead: date, type and number, kept as `VouchListKey` and handed back through `lastKey()`. The reader fetches one page per statement and keeps no cursor open. The key comparison has to follow the list's own order exactly. That includes numbers that differ only in case, which the query test's `pagesInOrder` covers alongside invoices and other documents on the same dates.

The list test should reproduce the failure end to end. I add 700 documents numbered M0000 to M0699 and check that the grid has loaded fewer than 700 rows. I then delete the first row, answering Yes at the prompt, and check that M0001 has moved up. After Select All, every number from M0001 to M0699 must sit in its row in order, and the grid's row count must match, which probably also counts the header and totals rows. The test finishes by deleting its M documents so the account stays clean.